When several mailboxes are checked, the mail list mixes their messages without saying which mailbox each one came from, so the user cannot tell home mail from work mail before deleting it. When more than one mailbox is configured, the list should show the account for each message at the left, in front of the usual four columns. The test should prove this and still hold after a deletion.

Today the list window builds a fixed set of columns: subject, sender, size and first lines. fillRows puts the subject into column 0 and the other three into their fixed places. In the side-by-side mailbox test, the rows are asserted only through subjects(), so nothing checks which mailbox a row belongs to. I plan to add an account column that appears only when the application reports several mailboxes. Application::onMailWaiting will pass severalMailboxes() to the window before Show. The window will insert or delete that column at index 0 only when the wanted state differs from what is shown, so a single-mailbox setup keeps its current layout and the other columns are never rebuilt. If the insert fails, Show returns false. Because the subject moves from place 0 to place 1 in this mode, rowViews and the cell filling have to map places to columns through the shown state.

In the test, I will read cells 0 and 1 of each row straight from the list view and join them, so the expected values are "いえ|first" and "いえ|second". That fixes both the column order and the mailbox name. After DELE 2, only "いえ|first" should remain, which shows the refreshed rows keep the account column in place.